Opening a saved workbook stalls the UI. When the live document is still untouched, the UI thread merges the loaded document into it and replays every change, which is slow for large workbooks. The workbook should open without that replay happening on the UI thread.

Today `handle_load` checks whether the live document has any heads. If it has none, it calls `doc.merge(loaded.document)`, which replays the loaded history into the empty document on the UI thread. On failure it sets a "could not be merged" status, records the failure and opens without a file. The load worker already decodes the history. If `Document::load` also builds the state there, then when `doc.heads()` is empty I can simply move `loaded.document` into `doc`. The worker's build is then kept, and the merge-failure path disappears. I still keep the merge-free import path for a document that was edited before the load arrived. One consequence is that the live document takes the loaded document's actor rather than its own. That is probably fine while nothing has been written yet, but it is worth noting.

The test should open a loaded document made with a distinct actor and check several things: the returned `OpenedWorkbook`, that `doc.actor()` and `doc.heads()` equal the loaded ones, the sheet names, a formula cell's input, `ready`, `saved_heads`, and that `keep_existing_file` is false. The comments about opening in the header should drop the wording about merging. The merge benchmark should measure the full handling of the load message instead.